The account login reads the server's reply with a single receive call. When the reply comes in more than one TCP segment, only the first piece is read. That piece might be just "10" or "1000/log". The reply code or the game command line then comes out wrong, or the login is refused. The reply should be read in full before it is parsed. It ends at its zero byte, when the server closes, or at the reply size limit. The whole reply should still fit within the existing time-out.

At the moment, Exchange allocates kReplyMax bytes and calls recv once. It treats whatever arrives as the whole reply and refuses with "Data recieving error!" only when that call returns zero or less. Nothing guarantees that one recv returns the whole message. A server or network that splits the reply hands us a fragment. ReplyCode then parses part of the code, or the command line after the code is cut short. The reply is terminated by a zero byte, and the test data relies on text after that zero being ignored. So reading until the zero byte is the natural end condition. The server closing the connection or the buffer limit also end the read.

I'll loop: poll for readability, then recv at most the space left under kReplyMax, and append to a string. I stop on a zero byte, the limit, a close, an error, or time running out. I could simply set SO_RCVTIMEO and loop recv, but that timer restarts on every call. A server dribbling bytes could then hold us far longer than kTimeoutMs. Instead I measure elapsed time with GetTickCount from the start of the reply and give poll only the time that remains. That keeps a single deadline for the whole reply. Including the tick-count header is needed. Using unsigned subtraction for the elapsed time tolerates the counter wrapping around.

The result is a failure only when nothing arrived at all. A partial reply followed by a close or a time-out is still parsed, as a single short recv was before. The include of StartupValues moves to the state directory, so that path changes here as well. Tests should split the reply at a few points (inside the code, inside the command, around an embedded zero byte) with a pause between the pieces. They should assert that no message is shown and that partnerCode and gameCommandLine come out right.